The README example test checks a comment's claims about pillars, the charted time, and line counts, but ignores claims about how the output ends. Comments saying what the last line is ("ends: …") should be verified too, so README examples cannot silently drift from the real output.

CheckClaims currently reads three kinds of claim from an example's comment. A pillar sequence at the end is matched by the pillars regex. A "charts HH:MM" time must appear somewhere in the output. A count like "twelve luck pillars" or "120 years" is compared against the number of newlines. Any claim about the final line of output goes unchecked, so a README example can promise a last line the program no longer prints and the test still passes.

I'll look for the literal marker "ends: " in the claim and take everything after it as the expected last line. I'll append a newline and require that the output ends with that string. A regex isn't needed, because the text after the marker is arbitrary and should match exactly. Appending '\n' assumes the output ends with a newline, which the line-counting check already relies on. The claim text has to reach the end of the comment, since the rest of the claim is taken whole. I'll update the header comment to list the new claim, and some README comments probably need an "ends:" phrase to use it.